Tidying a file reads the whole file into memory, however large it claims to be. A huge or hostile file can exhaust memory or produce tidied text too big for the engine's frames. Files over a sane size limit should be refused with a clear "too large" message and counted as unreadable.

Today ReadSnapshot opens a regular file, sizes its buffer from st_size plus one, and keeps growing the buffer in 64 KiB steps if the file grows while it is read. Nothing bounds this. A file of any size, including a sparse one that costs nothing on disk, is read whole, and its tidied text may then not fit the engine's frames in EngineProtocol.h. I want one limit in the header so the run step and the reader agree on it. 256 MiB is far beyond any web page. I am also updating the header comment so the limit is part of ReadSnapshot's contract.

I want the check in two places. TidyFileStep should refuse early from the file's identity size, as Unreadable with "File is too large to be tidied.", before anything is read. ReadSnapshot has to check twice on its own: once against st_size, and again inside the growth loop, because a file can grow past the limit while it is read. Both raise FileReadError. The run test should add a sparse file truncated to kMaxDocumentBytes + 1. It should pin down the summary line, the Unreadable outcome in its place, and a total that rises to 13. The test files now need FileSnapshot.h, and unistd.h where truncate is used.